The ball dialog has no check that keyboard navigation runs in a sensible order. Tab should go through the four grids from the highest place down, then OK, Cancel and Help, and Shift+Tab should go back the same way. Without a test, a layout or focus-chain change could quietly break keyboard use of the dialog.

The ball dialog tests already check where the rows sit. The grids msgBc(0) to msgBc(3) and the OK button are placed from the twips layout, and Help is checked by its y position. Nothing checks where Tab or Shift+Tab land, though. Several other dialogs and forms are getting the same kind of test through a shared walker in support/tab_walk.h. It takes an ordered list of widgets and checks the sequence forward and backward. The filter form's hand-written keyClick loop becomes one call to it, and that version only checked Tab forward.

So I include that header and add one test. It opens the dialog with the same kind of arguments the layout test uses, Open({4, 0, 9}, 9, true). It then asks TabsBothWays to confirm the order msgBc(0), msgBc(1), msgBc(2), msgBc(3), then cmdOk, cmdCancel and Cmdhelp. The test should pin down two things: every grid is a tab stop, in index order, and the buttons follow the grids, with Shift+Tab retracing the whole sequence. If the dialog's focus chain does not give that order yet, the dialog's setup probably needs a look.